Section divider comments in the table sources, such as "// ---- Appending ------", are padded with dashes out to inconsistent widths. They drift as code is edited and make plain searches awkward. The dividers should be short, uniform plain comments across the table, view and test sources.

In the bar-list table file the sections read like "// ---- Appending ----…", "// ---- Inserting ----…", "// ---- Clipboard ----…" and "// ---- Imported rows ----…". Each has a leading "----" and a trailing run of dashes. The trailing runs are not the same length, and the ragged dividers in the setup table, process table, setup view and the menu tests differ again. Nothing enforces a width, so every hand-edited header ends up its own length. The fix is to keep only the title text as a plain "//" comment. I am not tuning the dash counts to one column, because any fixed width breaks again on the next edit or rename.

This is comment-only. No code, names or ordering change, so behaviour and the test results should stay the same. The titles keep their exact wording. The same rewrite goes across the sibling table, view and menu-test files so the style matches. There is nothing new for a test to pin down; building and running the existing suites is enough.